The build step keeps private copies of small helpers that exist elsewhere in the tool. It has its own little-endian 32-bit reader for checking the stub's start offset and magic. It also has its own hex formatter for random name suffixes, which duplicates one in the signing code. Each copy is a place where behaviour can drift, for example in how temporary and signing names are made. I want the build code to share these helpers with the rest of the tool. The results must not change: temporary and signing names still end in eight random hex digits, and the stub check behaves as before.

Right now the build file defines Read32, which assembles a little-endian 32-bit value from four bytes of a vector. LoadStub uses it to read the start offset at kStartOffsetPosition and, when that offset lies in range, the magic that is compared against "QXPK" and "QXRM". The file also defines HexDigits(value, digits). WriteBuild makes one std::random_device and calls HexDigits(device(), 8) twice: once for the signed-uninstaller suffix and once inside the retry loop that names the ".tmp-...exe" file. The signing code has its own RandomSuffix that does the same eight-digit formatting. So the same job is written twice.

For the byte reading I mean to use the shared Le32At from core/LittleEndian.h instead of a local copy. I still need to confirm that its signature takes a byte vector and an index and returns std::uint32_t with the same byte order. The bounds check around it, start > kStartOffsetPosition + 4 && start <= stub.size() - 4, stays as it is, so reads stay in bounds. For the suffix, I could keep HexDigits locally and make it public, but it is more general than any caller needs, since every call uses 8 digits. A fixed-width RandomSuffix is clearer. It belongs in ToolPlatform next to the other file-naming helpers, because signing and building both already include that header. The copy in the signing code goes away, and so does its <random> include. ToolPlatform.cpp takes on <random>, and its header gets the declaration with a note that it gives eight hex digits for temporary names.

One behavioural detail: WriteBuild will no longer reuse a single random_device. Each RandomSuffix call builds its own, which is how the signing version already worked. That matters little for the retry loop, but on platforms where random_device is deterministic, successive calls could repeat. I assume the local copy was made the same way, so nothing gets worse, but it deserves a glance. The `<random>` include in this file is probably unused after the change, and I should check whether it can go.

Tests should pin that RandomSuffix returns exactly eight lowercase hex characters. They should also pin that LoadStub still rejects a stub whose offset points at "QXPK" or "QXRM" with the "already an installer" problem. Finally, they should pin that it accepts a bare stub whose offset lies outside the checked range.